Calibration coefficients can today only be worked out inside the GUI, which needs a display. Users want to run the calibration fit from a terminal, for example on a headless machine or in a script, with results on standard output and errors on standard error.

Right now main always builds a QApplication first, then sets the organization and application names and goes on into the window. Constructing QApplication needs a display. So a command-line mode can't live anywhere after that point, or it fails on a headless system before it ever reads its arguments. I'll check argv[1] against "--calibrate" right at the top of main and hand off at once. The handler gets argv[1] through argv[argc-1] as a range, plus std::cout and std::cerr. Passing the streams in, rather than having the handler write to them directly, lets a test give it string streams.

Only the first argument is checked, so "--calibrate" anywhere else still starts the GUI. Does the GUI choke on it there? That still needs a look. The runner's exit code becomes the process exit code. Tests should pin down parsing, the output text and refusal messages through the stream parameters. The fit itself now takes Celsius points only, with no scale argument.